In the employee form's attendance grid, the "Apto" column shows the raw stored code (0–3), not the ASO result. Users have to know what each digit means. The column should show the readable result, as the attendance form's own choices name them, and be wide enough to read.

Right now TFrmFunciona::montaAtendimento binds the last column of DBGridExameCli straight to the Apto field, 50 pixels wide. So the grid shows whatever code is stored. The attendance form offers four choices for Apto: "Apto sem Restrição", "Apto com Restrição", "Inapto" and "Inapto - Incapacidade Temporária". A bare digit tells the user nothing without that list. The exam type column already follows a better pattern. TbExameCli has a calculated DscExVovezedezir filled from a description function, and the grid shows that field rather than the code.

I'll do the same for Apto. BlocoAtendimento gets a calculated DscApto field on TbExameCli. Its text comes from a shared naming routine that also takes into account whether DtaAtestado is set, because an unreleased ASO probably shouldn't claim a verdict. The attendance form's radio group should draw its captions from ResultadosASO, in the same header as that routine, so the two lists can't drift apart. The grid then points at DscApto and widens the column to 220, which fits the longest caption. A test should check each code maps to its caption, and should check the case where DtaAtestado is null.